Files in the browser can differ a lot in loudness, and nothing says so today. The browser should measure each file's loudness in the background and show it for the sound at hand. It should offer to play single sounds at one matched loudness, so comparing samples does not mislead.

FileFacts today reads stamps, info and peaks through its shared task state, and nothing in it measures loudness. A loudness measurement reads a file whole, so it should not sit in the same quick queue as info and peaks. I am giving it a separate LoudnessFacts object that FileFacts owns. It is a QObject parented to the FileFacts, so Qt deletes it and a plain raw pointer, m_loudness, is enough. I only forward-declare the class in the header so that its includes stay light. A const loudness() accessor returns a mutable reference. This lets the folder model and the audition band connect to its measured signal and call requestFirst through a const FileFacts, while FileFacts stays the single object they are handed.

Other parts have to change too. The constructor builds the object, and the audition band asks for the current path first and shows the result. The folder model refreshes DamagedRole when a measurement arrives. A test should check that loudness() is the same object every time, and that its measured signal reaches listeners for the right path.